The comment on MainMenuRecord says the detail settings GraphicsLevel and ParticleLevel live in shell/shell.h, but they now belong to the display record in common/world.h. The comment should point readers to the right place. The long trailing comment on Menus should also be made easier to read.

MainMenuRecord opens with a comment that calls its fields menu-module state shared with the load-game screen and the scene loaders. It then sends the reader to shell/shell.h for GraphicsLevel and ParticleLevel. That pointer is stale. The shared records now sit in common/world.h, and the detail settings are in its display record. Other comments are being corrected the same way: the game header now points to world.h for the records the folders share, and the include checker names combat/combat.h as the example service header. I keep the note about what the fields are shared with, drop the "menu-module state" phrase, and point to common/world.h.

The Menus member has a long trailing comment that makes the declaration wrap onto a second line. I move the comment above the declaration, as the alien-fleet and flight records are doing with their wrapped comments. Nothing changes the layout or the code that is built, so no test needs to pin it down. I should still check that the display record in common/world.h really holds both settings.